On the real topographic survey drawn in metres, the sewer running F200–F201–F11F between four manholes does not get a proper profile. Its coordinates are in the millions, and the route search leaves out the middle pipe. Its last point sits just beside the cover of the end manhole, outside the triangulated survey surface, so it is reported as outside and keeps no height. I want this run profiled from the command line with its ground taken entirely from the survey: the spot-height layer plus the manhole covers' Z. The end point should take the height of the cover beside it.

The surrounding code already carries the other half of this work. Ground filling gains a reach within which a point just off the surface takes the height of the nearest surveyed spot, and the report names such points with "отметка ближайшей съёмочной точки рядом, точки:". The route search no longer lets coordinate keys collapse at survey scale. The workspace remembers the survey choice, including the near distance. What is missing is a check of all this against the real drawing, through the CLI, in the file that already tests surveys with `cli` and `run`.

The run itself is the one that fails in practice. I pass `profile` the survey in metres, route layer ПЛК, and the two ends by coordinates. Depth is 2 and the pipe is 300. Two `--ground-layer` options name the spot-height layer "61_Отметки высоты поверхности" and the cover layer "_ПЛК крышка колодец", with a ground step of 10. I take a `--dump` of the JSON so I can read the points back. I give no near-distance flag, so the default reach has to cover the end. If the default turns out too small, this test will say so. The corpus is shared and may be absent, so the test skips like its neighbours when `kSurvey` does not exist.

The test should pin three things. First, the route: exactly one piket, whose elements are F200, F201 and F11F in that order. This is what the coordinate-key problem broke, since the search jumped from the last pipe straight back to the first. Second, the ground: 15 points, every one marked surveyed, nine of them of kind 1, which are the 10 m steps between the manholes. Reliefs must stay between 26.3 and 26.9 and spread by more than 0.4, because the ground rises about half a metre to the middle manholes and falls again. Third, the messages: the report must say point 15 took its height from a nearby spot, and must not contain "Вне поверхности съёмки (отметки не изменены)". I need `<algorithm>` for the min and max.

For the end height I do not want to compare the program's output against its own DXF reader. That would only show the code agrees with itself. Instead the test writes a small Python script that opens the survey with ezdxf. It picks the CIRCLE on the cover layer nearest the end point, then prints that circle's Z with `repr` and its plan distance from the end. The test parses both numbers with `sscanf`. It requires the cover to lie under a metre away and the end's relief to match the cover's Z within 0.0005. This does tie the test to `/usr/bin/python3` with ezdxf installed. If the script fails, `ASSERT_EQ` on its exit code shows the output, which is clear enough.

I considered asserting exact reliefs at every point. That would freeze the triangulation's arithmetic and break on harmless changes. Bounds on the range, plus the one exact value at the end that has an independent source, pin the behaviour that matters.

The window test does the same run by the drawn ends and also checks that the profile builds. Here the dump's `profileBuilt` of 1 plays that role. The unit test in the ground module covers the reach in isolation, including a reach of zero switching the behaviour off.